When a report form fails to load, the reason given to the user is in English, e.g. "not a report form", "the margins leave no room on the page" or `left="abc" is not a number from …`. Every other message in the program is in Russian and goes through the program's translation facility. These stand out, and a Russian-speaking user may not follow them. The errors should read in Russian, be translatable like the rest of the interface, and still name the file, the line, and the offending attribute or element with its value.

The form reader builds every failure reason as an English `QString` literal, formatted with `arg` when it carries values, and hands it to `fail`. This covers text outside an object, bad numbers, booleans and colours, the wrong root element, an empty file, a form with no page, margins that eat the page, unknown band kinds, unknown objects, negative sizes, and bad chart, align, valign, anchor, columnWidths and frame values. `ParseReportForm` does the same for the too-big and empty-file checks it runs before parsing, passing the text to `LineProblemText` with line 1. So the user sees the file and line in whatever `LineProblemText` produces, followed by an English sentence.

The cause is simply that these strings never went through the translation layer the rest of the program uses. The obvious shortcut is to swap in Russian text and keep `u"…"_s.arg(...)`. That would leave these messages as the only user-facing strings outside the translation machinery. I'd rather include `foundations/translation.h` and use `Translate` for fixed sentences and `TranslateFormat` for those with values. Those helpers take `%s` placeholders and a list of `QString`s, so each `QStringView`-ish argument such as `name` or `m_xml.name()` needs `.toString()`. `attr` and the `errorString()` result also go into the list. The `double` bounds in `number` still go through `QString::number`.

The wording needs care, not just translation. The English style `name="value" is not …` reads badly in Russian, so I'm rephrasing it as "атрибут %s со значением «%s» …". For the fixed attributes (orientation, align, valign, anchor, chart) it becomes "<attribute> со значением «…»". Quoted values switch to «» guillemets. The columnWidths hint becomes "например, 0:12", and the frame-side and object-kind lists keep the literal keywords (`Text`, `Picture`, `left`, `none` and so on), since those are what the user types in the XML. Element names in angle brackets stay as they are, because they are XML syntax.

Edge cases. An attribute value containing a percent sign or "%s" must come out literally. I still need to check that `TranslateFormat` substitutes each argument once and does not rescan inserted text. The truncation of stray text to 40 characters and the `trimmed()` call stay. The source now carries Cyrillic literals in `u""` strings. That is probably already fine, given the translation header is used elsewhere, but the build must read this file as UTF-8. That is separate from the Windows-1251 decoding of the forms themselves. The line numbers reported by `fail` and by the pre-parse checks don't change.

The other thing that has to change is the broken-forms test in the report form tests, which matches reason substrings. "not a report form" becomes "не форма отчета". "empty" becomes "пуст", "no page" becomes "нет ни одной страницы", and "margins" becomes "поля". The attribute cases become "left со значением «abc»" and "anchor со значением «top»", and the column width one becomes "«1:-3»". Cases keyed on the offending value ("Footnote", "Shape", "middle") should keep passing unchanged, since the value is still embedded. If a translation catalogue lists source strings, these new ones probably need adding there too; that still needs a look.

The test should pin down that each broken form still names its file and the right line. The reason should be the Russian text and still carry the offending value: the attribute name and value together for bad numbers and anchors, and the guillemet-quoted pair for column widths. The empty and non-XML cases must keep reporting line 1, and the wrong-root and no-page cases line 2.